When karvento-cli is interrupted (Ctrl-C, a TERM or a HUP) while the GIS module is writing files, the module's unfinished temporary files are left behind. The program's own unfinished files are cleaned up, but the module's are not. Both sets should be removed on such an interrupt, and the program should still end as the signal would, with the same exit status. This matters because stray temporaries pile up next to real output. They can also be mistaken for finished maps or parameter files.

The module links its own copy of the safe file writer from export/safe_file.h. That copy tracks its own temporary files, and only its own signal handler knows about them. PrepareFileSignals in that copy installs its handler only where the disposition is still the default. When karvento-cli has already put its handler on SIGINT, SIGTERM or SIGHUP, the module's copy probably leaves that signal alone. An interrupt then runs only the program's handler, so the module's temporaries survive.

I don't want to change the writer's rule of respecting an existing handler, because other hosts may rely on it. Instead, when the module is first requested through karvento_cli_gis_module, I run a one-time setup guarded by a static. For each of the three signals, it records the program's plain handler. It skips SIG_DFL, SIG_IGN, failed queries, and SA_SIGINFO handlers, since I can't call those with a single int. It resets those signals to SIG_DFL, then calls PrepareFileSignals so the module's copy installs its handler there, and reads that handler back. Finally it installs one extern "C" handler that calls the module's handler and then the program's. The three signals stay blocked for the whole swap, so an interrupt can't arrive in the middle and hit a half-built state.

The combined handler uses SA_RESETHAND, with no SA_NODEFER and an empty sa_mask. Each inner handler presumably removes its files and raises the signal again. That re-raise stays pending while the handler runs, and it is delivered with the default action once the handler returns. So the process still dies by the signal, and both cleanups run first. Where the program has no handler on a signal, nothing is chained and the module's copy simply installs its own as before. If the module's copy didn't install anything, only the program's handler is called.

A test should start a module write and a program write, send SIGINT, and check two things: no temporary files from either remain, and the process ends by that signal. It should also check that a SA_SIGINFO program handler is left untouched, and that a signal the program doesn't handle still gets the module's cleanup.